The command line can translate text and documents, list languages and translate the selection, but it cannot reach the history of past translations. Users who want to find an earlier translation have to open the window. Every command-line run is also recorded in the history, with no way to leave one out, for example when the text is private. The command line should be able to print matching history entries, newest first, and to translate without recording anything. The help text should say when translations are kept.

Right now CommandLine::parse registers help, version, from, to, file, list and translate-selection, along with hidden window options. It works out `translating` from from, to and file, and then checks how those options combine: an empty --file path is refused, and --translate-selection is refused when mixed with translating or --list. Nothing in the parser touches the history, so a run can neither search it nor opt out of being stored in it.

I am adding two options. The first is a search option that takes a value, named "words". Its help describes the match as all the words, any case, accents ignored, with "" meaning the newest entry. The actual matching and printing probably belong in whatever code handles each mode, and that still needs a look. Here I only record the words in m_historyWords and set m_mode to Mode::History. That means a new History value in the Mode enum and a new member in the header. I check the history option before the other combination rules and refuse it, with "--history takes no other option.", whenever translating, --list or --translate-selection is also set. Returning early means the later rules never mix with it. The second option, --no-history, is a plain flag kept in m_noHistory. I read it before the history branch, so it is set whatever the mode, and the translating code has to honour it. The Description text also gains a paragraph on when translations are kept.

Tests should check that --history with an empty value gives History mode with empty words, and that --history combined with --from, --file, --list or --translate-selection is refused with that message. They should also check that --no-history sets the flag in a translate run.